The platform socket and identity calls report failure as a bare int errno, with 0 meaning success. A failure therefore carries no record of which system call produced it, and callers have to compare raw integers against zero. The platform layer should report failures as the project's error value, so callers can test success or failure directly. Logged messages and error codes shown to users must stay the same.

At the moment, the code that checks tunnel-group membership stores the result of platform::IsMemberOf in an int. It tests that value against zero and passes it to platform::ErrorText and to the log message. FindRequestingUser treats any nonzero result from platform::FindTcpSocketOwner as "no caller". The Linux socket functions now return Error, built from ErrnoError with the step name, and FindTcpSocketOwner turns a missing socket into an ENOENT error. So every caller here has to switch from integer checks to Failed() and Code(). If I kept an int conversion at the call site, the step would be thrown away again, and the whole point is to carry it upward.

In TunnelGroupRefusal the default when there is no caller becomes Error::Success(). That keeps the current behaviour, where a missing caller simply counts as not a member, with no extra warning. The warning text stays the same because I log error.Code() where the int used to go. IsMemberOf probably needs the same conversion as the socket calls; I still need to check that. A test should cover a failed membership lookup, which should log the same code and still refuse, and an owner lookup that returns ENOENT, which should yield std::nullopt.